Large reads through the file-backed input stream always pass through its internal buffer. A bulk read therefore costs an extra copy and many buffer-sized system calls, even when the caller has a destination big enough for the data. Large reads should go straight from the descriptor into the caller's memory. The output side should treat "large" by the same measure, so both directions bypass their buffers for requests of comparable size.

Today FileInputBuffer has no xsgetn of its own, so std::streambuf::xsgetn serves a bulk read. It calls underflow repeatedly, which fills buffer_ with read_some and then copies out of it. When the request is large, that copy is wasted work. I want an xsgetn override that reads directly into the caller's array. It should do so only when the get area is empty, because otherwise buffered bytes would be skipped or reordered. It should also do so only when the request is at least half the buffer size, since smaller reads still benefit from buffering. The retry loop in underflow, which retries on EINTR, waits when the descriptor is not ready, and throws ios_base::failure otherwise, should move into a helper, read_into, so both paths share it instead of duplicating it.

The direct path returns a single read's count, which may be short. That is allowed for xsgetn, and a zero result signals end of input to the stream. I leave the get pointers untouched on that path, so the next underflow starts fresh. For symmetry, I lower the xsputn bypass threshold on FileOutputBuffer from the full buffer size to half of it. Tests should cover three things: a large read after a partial buffered read keeps the order, a short read at end of file ends cleanly, and mixed small and large writes come out intact.